The Spell Check command does nothing yet. RunHiddenCommand returns false for it with a note that it "comes with the spelling engine", and Tools has no entry for it. Users want spell checking from the Tools menu, from the command table and from macros. It should find the user's settings folder, including in headless runs, where no modal dialog may block.

Today the frame owns wiring objects for find, grep and shell, built in the MainFrame constructor and registered in RegisterFrameCommands. Spell check has no such object. The hidden-command path explicitly gives up on "SpellCheck". I am adding a SpellWiring member to the frame and routing both the F::SpellCheck doc command and the hidden "SpellCheck" name to RunSpellCheck. That way key macros still record it through RecordHiddenCommand. In Tools I want the item placed right after the ShellMenu action, and I fall back to appending when that action is missing or last.

In EditorApp::CreateFrame the wiring needs two things only the app knows. The first is the companions folder, which is where dictionaries and settings probably live, so I call SetSettingsFolder for every run. The second is that headless runs already swap in scripted answers for input prompts, so in that same branch I tell the spell wiring to use headless dialogs. Otherwise a scripted test would hang on a modal box. A test should run SpellCheck headless and confirm it returns without blocking. It should also check that the settings folder equals companions_->Folder() and that the hidden name dispatches.